The ID3v1 tag code, and several other source files in the project, still write single-statement `if` bodies and loop bodies without braces, while the rest of the codebase always braces them. This inconsistency makes the code harder to read. It also invites a classic mistake: someone adds a second statement under an unbraced `if`, and it runs unconditionally. Every such body should be wrapped in braces, in the tag readers and writers, the playlist code and the tests. Behaviour must not change at all. Tag reading, saving and removal must work exactly as they do now.

In this file, the helpers and the `TID3v1` methods use bare one-line bodies after their guard clauses. `CommentBytes` re-encodes the comment at the short length when the last two bytes would look like a track mark. `HasTag` returns false when the file is shorter than `kID3v1TagSize` or cannot seek there. `ReadFromFile` and `ParseTag` bail out on a wrong size or a missing "TAG" prefix. `SaveToFile` and `RemoveFromFile` return false if the file cannot be made writable or opened. `RemoveFromFile` also returns true early when there is no tag. Each of these bodies is one statement with no braces. Elsewhere, for example the `ReadFromFile` block that returns false, braces are already used, so the style is mixed within the file.

I am adding braces only. I am not restructuring anything, for instance folding the two `MakeFileWritable`/`open` checks into one condition or rewriting `HasTag`. Mixing a refactor into a style pass would make the review harder and risk a behavioural slip. Every condition stays character-for-character the same, and so does every return value. That includes the `<` against `kID3v1TagSize`, the `!=` size checks and the `true` returned by `RemoveFromFile` when no tag is present.

The same treatment goes to the companion files. The ID3v2 code gets it in `PutSyncsafe`, `TagSizeFromHeader`, `SlotOf`, `DecodeUtf16`, `DecodeEncoded`'s if/else chain, and the frame helpers. The playlist code gets it in `PutField`, `IsAscii`, `StartWriteBack`, `FileNamePart`, `DigitsValue` and `FindNoCase`. The test helpers and loops get it too. In `DecodeEncoded`, the `else if` has to become `} else if (...) {` so that the chain stays one statement. A loop with an empty braced body, like the filler write loop, is already fine. Other files probably have the same pattern, and a style check or clang-tidy's braces rule would be worth a look to catch the rest and keep it from coming back.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged and must be run. That covers the full-disk write test, which checks that the file and playlist stay byte-identical after a failed save, and the garbage playlist test. Any ID3v1 round-trip tests should show that read, save and remove still behave the same.